Within a single pass of the file system's checks, the same visual is loaded and parsed again every time a check asks for it, and its vertex blocks are decoded again as well. Repeated loads within one pass should reuse the earlier result. Error logging must stay correct, and files changed between passes must still be reloaded.

Today VisualManager::get caches a visual only when `keep` is set, in `kept_` under the key of path plus flags. Every other call runs loadVisual again, and loadGeometry decodes each vertex block from scratch, even though the checks ask for the same visuals and geometry many times during one pass. I want a second map, `ofThisPass_`, that holds non-kept results and is tagged with `pass_`. I compare `pass_` against the file system's generation and clear the map when the generation changes. Within a pass the files read are taken as unchanged, so reuse is sound.

Failed loads get cached too. The key has to carry `reportErrors`, because a quiet load must not stop a later reporting load from writing its log lines. I only store a non-kept result if the pass has not moved on while loading. `purge` and `clear` must cover both maps. A test should pin down these cases: a second get in the same pass returns the same pointer, a new generation reloads, a quiet load followed by a reporting load still logs, and purge drops pass entries.